The main window can only load a block file or open a picture by asking for it in a file dialog, so there is no way to open a known file directly, for example from a recent-files list, from the command line or from a test. Nothing reports when a block file has been loaded or saved, so nothing outside the window can keep track of used files. Typing into a cell while a Build Mode transform is still being shown should edit the finished result. Closing the main window should still close the other windows when the window is placed inside another top-level window.

At present LoadPicture calls the private LoadFile, which opens the dialog, reads the file with ReadBlockFile, stores the values with StoreBlockValues and sets the block with SetSpaceBlock. LoadPicture then calls DCTandDraw itself. The dialog and the loading are tied together, so the loading cannot be reused by a caller that already has a file name. I am splitting them: LoadPicture keeps only the dialog and hands the chosen name to a public LoadBlockFile. That function sets blockFileName_, parses the whole file before touching any cell as before, and returns false on a failure, leaving the block unchanged. For the update I switch to the document's LoadSpaceBlock. It probably does the set and the redraw together, so LoadPicture no longer calls DCTandDraw, but I still need to check that it really redraws.

I am adding a BlockFileUsed signal. It is emitted after a successful load and after a save. SaveBlock currently falls through after its error message box, so I add a return there; otherwise a failed save would be reported as a used file. I am also adding a public OpenPicture that opens the bitmap viewer on a given file. If a viewer exists, it shows the picture there and brings it forward only when ShowPicture succeeds. Otherwise it builds a new ImageFrame held in a unique_ptr and keeps it only if Form_Load produced a picture, so a bad file leaves no empty viewer behind. I still need to confirm that ShowPicture and HasPicture exist on ImageFrame, and who owns the released frame.

In eventFilter, a key typed into a text1_ cell now calls FinishPacedBuild first, so that an edit lands on the finished transform rather than on a half-drawn one. In closeEvent I compare against this->window() instead of this. When the DCT widget is embedded, the top-level window holding it is not this, and the old test would have closed that window too.

Tests should load a good file and a malformed file by name, checking the cells, the signal and that the block is unchanged on failure. They should check that a failed save emits nothing, and that typing into a cell during a paced build edits the finished values. A small helper that types into a cell the way a user does makes the last test straightforward.